The side-by-side benchmark only replays what the program ran against the encrypted file, because it captures statements by hooking SQLite connections. When the demo data sits on a database server, nothing the program sends through libpq gets recorded, so the engine's side has nothing to replay. The recorder should also capture what goes to a server: the statement text, its values and their kinds. That way the server comparison measures the exact same work.

Today the statement recorder registers an auto-extension with sqlite3_auto_extension, so every SQLite connection reports its expanded statements into m_statements while m_recording is set. That path never sees a server connection. The Postgres connection calls PQexecParams or PQexec directly, so a case run against the server records nothing. I don't want to push server statements through the same list of strings with values written in. The replay should send them to libpq the way the program did, as parameterised text with separate values, types, formats and null markers. Writing the values into the text would measure a different thing. So the server side gets its own trace of structured statements, and the connection reports to it only when something is observing.

In install() I set one observer that appends to a separate m_serverStatements, and only while m_recording is on. start() clears both lists. stop() keeps returning the file statements, so existing callers keep working. A separate call hands over the server statements after stop(). The connection has to report in both places it sends something: the parameterised execute and the plain run. A null value has to stay null rather than become an empty string. A test should check that a server case records its statements, values and nulls intact, and that replaying them returns the same row count.